Windows-side tests running under Wine can only list entries inside their own temporary folder. They cannot reach or inspect folders that a CTest fixture has prepared on the Linux side, such as link cases set up there. Tests need a way to locate such a named case folder and list the names in any folder.

Today PastaTemporaria::Nomes walks caminho_ with ParaCadaEntrada and collects cFileName values. That ties listing to the temporary folder, but the new tests must read case folders that tests/windows/preparar-ligacoes makes on Linux. So I pull the listing out into a free function Nomes(pasta). The member becomes an inline call to teste::Nomes(caminho_), and callers of the member keep working. I prefer this to building a second class for foreign folders, which the code doesn't need. The header comment about "." and ".." moves to the free function.

For locating the case, I read MORVENA_LIGACOES with GetEnvironmentVariableW into a MAX_PATH+1 buffer. A return of 0 (unset) or above MAX_PATH (too long) gives an empty string, which tests can treat as "skip". Otherwise I prefix Wine's Z: drive, join the case name and turn '/' into '\\' using std::replace, so <algorithm> is needed. Tests should check that an unset variable yields empty and that the built path lists the expected names.